The engine can word a failure only from a caught exception. It cannot describe an answer it did not ask for, such as a "206 Partial Content" or an unasked 304, when all it holds is the status line. It also has no single way to tell a fetch that broke on the way from one that got an answer. Both are needed so callers can report and handle these cases consistently.

Today failureCause holds the whole status-line wording inline. For an EIdHTTPProtocolException it drops a leading "HTTP/…" version up to the first space and passes the rest through oneLine. A caller that has a status line but no exception, for instance a reply that came back with a status the request did not expect, cannot reach that wording. I'll move it into statusCause, which takes the raw line, and have failureCause call it with status->Message(). That keeps one place deciding how a status reads. The edge cases carry over unchanged: a line without the HTTP/ prefix, or without any space, still goes through oneLine whole.

The second need is a classification. I'll add isTransportFailure, true for socket errors, graceful close, read timeout, transfer too slow, connect timeout and connect exceptions. Protocol exceptions and other errors count as answers or other faults and return false. Both functions go into the header with short comments. I check with dynamic_cast, so subclasses count as well. Tests should pin that "HTTP/1.1 404 Not Found" yields "404 Not Found" and that a line without a version comes back whole. They should also show that each listed exception type classifies as transport and that a protocol exception does not.